The launcher's tests can't check what happens when the connection-list folder is read-only. Making a folder unwritable by changing its modes does nothing when the suite runs as root, because root writes straight through file modes. The test support code needs a way to make a folder read-only for the duration of one test, whether or not the suite runs as root. When that can't be done, it should give a reason so the test skips rather than failing or passing falsely.

The test support file so far isolates HOME and XDG_CONFIG_HOME. A test for a store in a read-only folder needs that folder truly unwritable, and the obvious approach, clearing the write bit with QFile::setPermissions, only works for a non-root user. Under root, which is probably common in containers and CI, the write would still succeed and the test would prove nothing. So I check geteuid(). As a normal user I set the folder's modes to ReadOwner | ExeOwner. As root I bind-mount the folder onto itself and then remount it with "remount,ro,bind". Each mount runs through QProcess and counts as success only on a normal exit with code 0 within 10000 ms. I keep two flags. m_mounted tells the destructor to umount. m_readOnly without a mount tells it to restore ReadOwner | WriteOwner | ExeOwner. That way a half-done setup is undone correctly: if the bind mount succeeds but the remount fails, the destructor still unmounts.

Whenever either path fails, why() carries a short reason that the test passes to QSKIP. The object is non-copyable, so the cleanup can't run twice. The header needs the class declared, and the store-fault test is the first user. It seeds three entries, makes the folder read-only, and checks that the names still load and that save() fails with a "Cannot write" warning while the file's bytes stay unchanged.